The SDK device tests each carry their own small helper for collecting and waiting on the event strings a simulated device reports through its event sink. The same kind of helper is needed elsewhere in the test suite, and keeping a private copy in this file invites duplication and drift. I want these tests to use one shared, reusable event recorder from the devsim helpers instead. The tests should still check the same reported messages for the idle-timeout and silent-behaviour cases, with no change to what they assert.

Right now this test file defines a local class, Reports, that hands out a devsim::EventSink lambda. The lambda appends each reported event string to a vector under a mutex and notifies a condition variable. Its WaitCount(part, count) method waits up to 10s until at least count stored events contain the given substring. All three call sites pass a count of 1, so in practice it is only ever used as "wait until some event mentions this text".

Keeping that helper local means any other device test that wants to wait on reported events has to copy it. I want a shared devsim::EventRecorder, declared in EventRecorder.h, with a Sink() method matching what Reports provides and a WaitFor(part) method for the single-occurrence case. That file is a separate piece of work that needs writing or checking. The choice of the name WaitFor over carrying the count parameter across follows from the calls here, which never ask for more than one match. If a later test needs a count, it can be added to the shared recorder then.

In this file the work is mechanical. I include EventRecorder.h, delete the Reports class, change both tests to construct devsim::EventRecorder, and replace each WaitCount(x, 1) with WaitFor(x). The three substrings stay exactly as they are: "idle connection closed", "bad frame: timed out" and "LOGIN (not answered)". The <mutex> include, and probably <condition_variable> if it is included, may become unused here, but other code in the file may still rely on them, so I leave the includes alone. The recorder has to keep the same thread-safety guarantees, because the sink is called from the device's threads while the test thread waits. Its timeout should also stay generous enough, roughly like the 10s used now, so the idle-time test with idle_ms at 300 does not become flaky.

There is one edge case to carry over. An event may already have arrived before WaitFor is called, for example the idle close racing with ClosedByDevice. The recorder has to check events already stored, not only future notifications, which the current predicate-based wait_for does. The existing tests then pin down the behaviour: each expected message must be observed, and RequestLog for the silent device must still be exactly {"LOGIN (not answered)"}.